The test helpers cannot yet make a process that stays alive but stops answering. That case is needed to check how the code behaves when a peer hangs rather than exits. The helpers' namespace is also named nuv::testing, which is confusing; it should have a clearer name.

The shared test-support header gives tests a scratch folder, a started-process wrapper, a name-based process finder and a polling WaitUntil. Nothing in it can freeze a running process. I want to make a process that is alive but answers nothing, and the simplest way is to list the process's threads and suspend each one by id, then resume them afterwards. So I'm declaring ThreadsOf, SuspendThreadById and ResumeThreadById next to ProcessesNamed. Their bodies are probably best built on a Toolhelp thread snapshot and OpenThread with only suspend/resume rights. Tests must resume what they suspend, or the scratch copy may not go away cleanly.

I'm also renaming the namespace from nuv::testing to nuv::test_support. The old name is easy to mix up with a test framework's own namespace. Every using-declaration in the test files, and the implementation file, must switch to the new name. A test should suspend a started process, show that it no longer responds while it still shows up in ProcessesNamed, then resume it.